Several test and benchmark files each build a timed `ClipEntry` with their own small private helper: `clipFrom`, `clipOf` and `makeClip`. The bodies are almost the same. One variant takes a caller-given id and the rest mint a fresh one. This duplication means every new test copies the pattern again, and the copies could drift apart. Clip construction for tests should live in one shared place that all of these suites and benchmarks use.

Today this test file has an anonymous-namespace `clipFrom(start, end)`. It builds a `ClipEntry`, gives it a new `QUuid::createUuid()` id, sets `startTime` and `endTime`, and returns it. The other suites and the heard-output benchmark carry near-identical copies named `clipOf` or `makeClip`. The controller test's `makeClip` takes the `QUuid` as its first argument, because it needs stable ids like `clipA` and `clipB`.

I'll add one shared support helper, `test::timedClip(start, end)`, in `support/TimedClip.h`, and include it next to the existing `support/WavGenerator.h`. Passing an id as an optional trailing argument covers the controller test. The common case then reads as just a time range, and callers who need to compare against a known id can still pass one.

In this file I delete `clipFrom` and replace its three uses. Those are the `timelineBounds` data test, the settings-change test with clip 1.0–2.0, and the compact-controls test with 1.0–1.6. The anonymous namespace is left empty. That's harmless, and it can go later if nothing else moves in.

The other call sites switch the same way. The controller test changes from `makeClip(clipA, 1, 2)` to `timedClip(1, 2, clipA)`, so the argument order must be kept straight. Integer literals there still have to convert to double.

No new behaviour is intended. The existing tests should pass unchanged, and that is the check. The only thing worth pinning down is that a default call yields a fresh non-null id and a supplied id is kept.